The form tests that check how each page handles a box left empty all spell out the same steps by hand. Each case resets the forms, the headless state and the project data, then shows frmAuswahl again. It empties the box by focusing it and pressing Backspace, and checks for the single expected message with three separate assertions on the log. The copies drift and make the tests long and noisy. The wall-type test, along with its siblings in the other page tests, should say only what differs per case, while still checking exactly the same behaviour.

In the wall-page test `OkRefusesTheSectionLeftEmptyAndTakesAnEmptyOptionalInputAsNone`, each case does four things before setting up P. It calls `vb::headless::ResetForms()`, `vb::headless::Reset()` and `zorm1::ResetProjectData()`, then shows frmAuswahl. It empties the box with `vb::user::focus` followed by `vb::vbKeyBack`. For a refused case it asserts that the log has exactly one entry, that its prompt contains `f.meldung`, and that its title is "Wandtyp". The design, step and soil chain tests repeat the same blocks almost word for word, so this is a shared test-helper job rather than something local to this file.

I'll put three helpers in a common `zortest` namespace. `NeuerFall()` does the fresh-case reset and shows frmAuswahl. `Leeren(box)` focuses a box and deletes its selected text. `EineMeldung(part, title)` checks for one logged message with that fragment and that title. `EineMeldung` should return an assertion result rather than a bare bool. Then `ASSERT_TRUE` still stops the case on failure and still reports the actual prompt, which the old `<< Log()[0].prompt` gave. If it only returned true or false, the diagnostic would be lost. Keeping it as an `ASSERT` also matters because the following lines, the focus check and `P == *vorher`, make no sense if no message came.

Edge cases: `NeuerFall` must keep the same order as before, forms first, then headless state, then project data, then Show, so the first form's load behaves as it did. In the soil test the title comes from `vb::LoadedForm(f.seite)->Caption()` rather than a literal. The old code there never checked the title, so that check is new and strictly stronger. The design test keeps its exact-prompt comparison and only uses `NeuerFall` and `Leeren`. Some long lines in these files get rewrapped to fit the column limit; that changes no meaning.

No new behaviour is under test. The existing cases must pass unchanged: the same refused fields, focus returned to the emptied box, nothing stored in P, cmdOK still enabled, and optional boxes taken as none with an empty log. Failures in `EineMeldung` still need to show the logged prompt and title.